The GUI tests that need the map page each wait for it with their own polling loop and their own timeout, 60 or 30 seconds. When the page never loads, the failure only says the wait ran out. There should be one shared way to wait for a loaded map page, so every test behaves the same and a failure explains itself.

In the playback window tests, both the information-view marker test and the screenshots test call QTest::qWaitFor on host->isPageReady() with a 60000 ms limit. Other suites do the same thing with small differences: the information page uses 30000 ms, the stall test uses QTRY_VERIFY_WITH_TIMEOUT, and the trip journey folds a tripPoints check into the same wait. The map page can be slow, or its page file can be removed by another program while the browser loads it. A bare boolean timeout gives no clue which of these happened. I will add one shared helper in the test support area, probably support/map_page.h, that takes a MapHost pointer and returns something ASSERT_TRUE can report on. That means a null host has to fail cleanly rather than crash, because the stall test passes findChild's result straight in.

In this file the two waits become ASSERT_TRUE(orvik::test::mapPageLoaded(host)) and I add the include. The screenshots test currently dereferences host without checking it, and the helper covers that case as well. The other suites switch to the helper in the same way. In the trip journey the tripPoints condition becomes its own wait with its own message, so a slow page and a missing route fail differently.